The JPEG writer and the JPEG reader each keep their own identical copy of the libjpeg error handling: jump back on a fatal error, and stay quiet on warnings. The two copies can drift apart. I want one shared piece that both use, with no change in behaviour.

Right now the compressor's anonymous namespace defines an ErrorJump struct that holds a jpeg_error_mgr and a std::jmp_buf. It has a jumpBack error_exit that longjmps through the err pointer, and a no-op stayQuiet for emit_message. The Compressor constructor wires these up by hand with jpeg_std_error. The decompressor holds the same three pieces, along with a comment explaining that warnings such as data ending early are not failures. I'm moving this into a shared platform/jpegerrors.h that provides JpegErrorJump. Its install() sets up the manager and returns the pointer that info.err wants, so each constructor shrinks to one line. A full wrapper class around the whole jpeg struct would pull in more than these two classes have in common, so I'm not doing that.

The cast in jumpBack only works if the manager is the struct's first member, so the shared type has to keep that layout. The setjmp call sites presumably still reach the jump buffer through errors_, and I need to check that they name the member the shared type exposes. A test should feed a corrupt stream so that decoding fails without crashing, feed a truncated one so that it still decodes, and make a write to a device that refuses bytes fail cleanly.